Incoming chat messages get their time key in the service's UTC+8 wall clock, but the user's own messages are keyed in the device's local time. On devices outside UTC+8 the two don't line up, and received messages sort out of place among sent ones. Incoming messages should be keyed in the same device-local time as own messages, so the conversation sorts in true chronological order everywhere.

Right now `read` builds the key from `send_time` by adding a fixed eight-hour offset and formatting it as "yyyy-MM-dd HH:mm:ss" in UTC. That is the service's wall clock, whatever the device zone. Own messages are probably keyed with device-local time through `fnd::date` (the fallback already uses `nowText()`). So the two sources only agree when the device happens to sit in UTC+8. I could instead convert own messages to UTC+8, but the key is also what gets shown, and local time is what users expect. The simpler fix is to drop the offset constant and call `fnd::date::format` with its defaults. I need to confirm those defaults produce the same pattern and zone that own messages use, or keys won't compare as strings.

A test should use a device zone other than UTC+8. It should check that an incoming `send_time` and an own message from the same instant produce the same key, and that keys from different instants sort in order. A missing or null `send_time` should still fall back to `nowText()`. I should also check whether anything else depended on the UTC+8 display, like stored keys or other places that build keys.